Skin resources can hold wheel components (type code 79), but the toolkit has no way to bring them up from a record. No UI class is listed for a wheel in the "mrxs" set, and no standard reader is listed for it either. Wheels in skins should load with their row count, text alignment and items, and render like the other built-in components.

This file keeps two static tables. uiClassRecords gathers the MrxsUi* classes, ending at MrxsUiSlidingTab. readerClassRecords gathers the StdReader* classes, ending at StdReaderMedia. Neither table has a wheel entry. The wheel reader (StdReaderWheel, handling ids 79000–79003) and TWheel's registration in initClassTable come with this work. Still, a class that is missing from these arrays probably never reaches whatever consumes them, so I append MrxsUiWheel and StdReaderWheel to the ends. I also include mrxs_ui_wheel.h. The count is worked out with sizeof, so growing the arrays needs no other edit.

I append rather than insert so existing positions stay put, in case anything depends on them. Once TWheel is registered by name, the fuzz harness can no longer use "TWheel" as its unregistered probe candidate. It drops that candidate and falls back to TMedia when every other candidate is already registered. The reader test should check three things. A wheel record gives a TWheel with its rows, alignment and items, and 79000 leaves it vertical. A wheel without ids keeps the defaults of 5 rows and alignment 2. An item count that runs past the record's end gets the record refused.